Opening help documents and following their links needs to work better. A very large document file is read in full just to decide whether it looks valid. A document that was scrambled with another key, or is corrupted, passes that check, unscrambles into noise, and shows a blank or garbled page with no useful message. Links that lead out of a help page do nothing visible. A web or mail address should open on the desktop. Any other link should be refused with a message naming the address, kept short, and a failure to open it should also be reported.

Today `ExibeArquivo` checks the document file in three steps. It first checks `FileExists`, then checks whether `file_size` is zero, and then calls `DocumentoEmHexa`. That function reads the whole file line by line and requires every line to be non-empty, of even length and made only of hex digits. Only after that does `cript->UndoFile` write the temporary page. If the result is missing or empty, the student sees either `Danificado` or `SemPastaTmp`. This has two weaknesses. The hex scan reads the entire file however large it is, so an absurdly big file costs a full read before anything is refused. The scan also proves only that the file has the scrambler's format, not that it was scrambled with our key. A well-formed file with the wrong key unscrambles into bytes of every value, and the browser shows that as a blank page.

I want to move the look at the source file into a small unit, `TDocumentoAjuda::Verifica`. It reads a block at a time and returns `Bom`, `NaoExiste`, `Vazio` or `Danificado`, and it refuses an oversized file before reading it. `ExibeArquivo` then switches on that state and maps each case to the existing `FalhaDocumento` values. Checking the result after unscrambling, rather than the input before it, is what actually catches a wrong key. So I judge the restored temporary file with `TDocumentoAjuda::EhTexto`, and a page that is not text counts as a failure. A separate unit also lets a test drive these checks directly. With `DocumentoEmHexa` gone, the `<cctype>` and `<fstream>` includes are no longer needed.

For the failure message I add `FalhaDocumento::NaoDecifra` with the text "o arquivo não pôde ser decifrado: foi cifrado com outra chave ou está corrompido". The choice of message goes in order. If the temporary file is missing, the failure is `SemPastaTmp`. If `UndoFile` succeeded and produced a non-empty file that is not text, it is `NaoDecifra`. Anything else is `Danificado`. Whatever was written is still removed, unless `TArquivosTmp::Reservado` says a viewer still waits for that name.

Links come next. The browser wrapper gets a callback, `DefineAoRecusarLink`, which calls `LinkRecusado` for any link the viewer will not follow. Deciding where a link goes belongs in a policy unit, `TPoliticaLinks`, not in the form. `LinkRecusado` asks `TPoliticaLinks::Link` with an empty page URL, so no local folder counts, and only a `Destino::Navegador` result goes to the desktop. That covers things like http, https and a non-empty mailto. An empty `mailto:` or an address the policy rejects produces `MsgLinkRecusado`. When the desktop hand-off `TLinkExterno::Abre` returns false, the student gets `MsgLinkNaoAberto`. I keep the hand-off behind `TLinkExterno` so that a test can replace it with `Define`.

Addresses shown in messages go through `Endereco`. It uses `toDisplayString` and cuts anything over 120 characters to 119 followed by an ellipsis, since a data link can carry a whole page. I also need to add the new enum value and the two static message functions to the header. The browser wrapper needs its refusal callback, and other callers of the wrapper probably need a look.

The tests should pin down several things. Reading an oversized document should refuse it while reading only a little; the process's read counter can measure that. A wrongly keyed document should yield the `NaoDecifra` message. The policy table should cover files in the page's folder, `..` escapes, symlinks out of the folder, missing files, other hosts, loopback http, mixed-case schemes, mailto, data and qrc. A click on a link inside a loaded page should load nothing, and a loopback server should see no connection. The web or mail address should reach the replaced desktop opener.